The DICOM finder starts a search whenever the node's port field is non-empty, even when it is not a usable port number. The send screen already refuses such ports. Both screens should reject a port that is not a number from 1 to 65535.

Right now a port check lives as a file-local helper in the send screen. It accepts one to five ASCII digits and then requires strtol's value to fall between 1 and 65535. The finder only tests whether `node.port` is empty before it searches, so a port like "104a" or "70000" gets through to the query. Copying the helper into the finder would give us two copies that could drift apart. TextChecks already holds `isValidIPAddress` and the email checks, so I'll move the check there as `NSUI::isValidPort`. Both screens then call it, and the send screen's local copy goes away.

The edge cases to keep: leading zeros are fine as long as the length stays at five or less, so "00080" passes and "000000" fails. "0" and "65536" are out of range. A sign or a space fails the digit scan, which strtol on its own would let through. A test should cover exactly these, plus empty input, an over-long value such as "142422", and the boundary values 1 and 65535.